The drilling table's cells take too much and too little. A cell that gets text which is no number, such as "abc" or "2.5m", quietly stores 0 or the leading digits, which can empty a row or change a depth without anyone noticing. Full-width digits, signs and the full-width asterisk from a Japanese input method are not understood at all. The cells should accept full-width input as the ASCII equivalent. Text that is no number should be refused: the row keeps its old value, the cell shows it again, the cell is selected again, and the window says why.

Today every drilling cell's text becomes a number through CellValue, which calls LeadingNumber on the text. Anything after a leading number is dropped, and text with no leading number is read as 0. A stray letter in the hole depth therefore stores 0.00 and moves on. In the month or day column a 0 marks the row as empty, which can cut the saved table short. Full-width characters fall into the same gap: "２５．５" has no ASCII digits, so it reads as nothing useful. The water-level column checks for "*" literally, so "＊" is not taken as "copy the hole depth". When a level deeper than the hole is blanked, nothing tells the user why.

The root cause is that one lenient parse serves two purposes: it decides what to store while the user types, and it decides what to accept. I want CellValue to return an optional. Blank text still means 0, because an empty cell has to keep making an empty row. A real number, after full-width forms become ASCII, gives its value. Anything else gives nothing, and StoreText then leaves the row alone. The other windows probably need the same full-width handling and the same refusal, so the parsing belongs in a shared helper, ParseTypedNumber in common/typed_number, rather than in this table. A validator on the number cells would be another route, but it would block half-typed input such as "-" or "1." that has to stand while the user types. Refusing when the cell is left keeps typing free.

For the month and day cells the WholeNumberValidator already rejects letters. There I only turn full-width digits into ASCII inside validate, so "１２" arrives as "12". Typing "abc" into a day cell therefore never changes it, and the cell still shows "1". The level column gets IsCopyHoleDepth so that both asterisks copy the hole depth. Its blank test also uses trimmed text, so a cell holding only spaces clears the level the same way an empty cell does. When the level is deeper than the hole, the cell is still blanked to kNoLevel, but the table now also emits a Refused signal with a message. The window can show that message.

On leaving a refused cell, the table has to put back the shown form of the stored value and hand focus back with the text selected. That step has to be deferred so it does not fight the focus change already under way. This is why the tests call processEvents after leaving. Edge cases to cover: surrounding spaces (" 3 " should store 3 and show "3.00"), a second decimal point ("1.2.3" refused), a full-width minus ("－１．２" giving -1.20), and an emptied level, which must still store kNoLevel and must not be refused.

The table-driven test types each case into row 0 after FillRows and checks both the shown text and the stored field. The cases run in order, so each refusal shows the value an earlier case or FillRows left in that cell. A second test checks that the refused cell keeps focus, shows "0.50" again, keeps Bbdep at 0.5 and emits Refused exactly once. The existing water-level test gains a spy that checks the deeper-than-hole message mentions the hole depth, "掘削深さ 4.50 m より深い".

The main window fields, the scale box and the export dialog need the same treatment. Some of their existing expectations, where "abc" was read as 0, change to expect a refusal instead. That part still needs a pass over those tests.